When a user saves current weather as a stored snapshot, it is named by the current time, even when the newest METAR is hours old. The name should carry the time the weather stands for. The past-weather time shown beside "Get Metar" should be a readable UTC time in the same form as the upper-air line.

Right now SaveWX sets preset.time from WeatherInUseTime(). If that time is invalid, it falls back to UtcNow(). For outdated current weather, that gives the snapshot a misleading name. The snapshot is also only taken after the description dialog closes, so newer weather arriving while the user types could end up in the file under the proposed name. TellOutdatedWeather already finds the newest report using WeatherWrapper::ObservedAt. I'll lift that loop into WeatherAge as NewestOf, returning both the report and its observed seconds, so the two callers share one freshness rule instead of keeping copies. SaveWX then takes the snapshot before the dialog and names the file by the newest observed time. It falls back to now only when no report's time can be read.

Edge cases: an empty vector or reports with unreadable times should give a null report. On ties, the first report stays, because the comparison is strictly greater. Separately, SetWeatherTime gets "yyyy-MM-dd hh:mm UTC", or empty text when the time is invalid. Tests should pin NewestOf's selection, nulls and ties.